If the draw-cell handler a grid user installs throws while a cell is being painted, the error is not handled properly. The exception probably escapes the paint event, which the toolkit cannot cope with. Such failures should reach the user as the application's usual critical error box, titled "Tarvell", with the exception's message. The box should appear once per burst of failed paints, and only after painting has finished. The grid should then be left in a clean state, with no canvas still exposed.

Today the grid calls the user's draw-cell handler from inside its viewport paint handling and exposes a canvas while it does so. Nothing in that path guards against the handler throwing. An exception leaving a Qt event handler is at best undefined and at worst ends the process. It probably also leaves the canvas pointer set, so canvas() would keep returning a painter that is no longer valid.

The obvious fix is to catch the exception where the handler is called and show the message box right there. I don't want that. A modal box spins a nested event loop in the middle of a paint, which invites recursive paints. Each repaint that fails again would also stack another box. So I catch the exception at the paint boundary and always clear the canvas, on the failure path too. I then record the message and post the report to run once control is back in the event loop. Further failures before that report runs fold into it, so a run of bad paints yields a single box. The report goes through the shared message-box path with a Critical icon and the "Tarvell" title. That path presumably adds the trailing full stop, which matches what the click-handler test in the input tests expects ("pick failed.").

The test installs the message-box hook and shows the window. It then swaps in a handler that always throws and forces two synchronous viewport repaints. It checks that no box has been raised yet, then lets the event loop settle. After that it expects exactly one request, with the Critical icon, the "Tarvell" title and the text "cell painting failed.". It resets the hook before these checks and finally checks that canvas() is null.